The king-attack and pawn-shield scoring taper by game phase using a bare 256 written out as a literal in several places. The phase scale should be expressed through the engine's single named maximum, so these terms stay consistent if that scale changes.

Right now getKingAttackScore scales distanceSum by phase and divides by a literal 256. getPawnShieldScore does the same to the white-minus-black shield value, and again in its debug printf. printPawnShieldAnalysis passes 256 as the phase to mean "full middlegame". Each of these is a hidden copy of the phase maximum. If the phase range is ever changed or redefined, these sites would silently mis-scale, and the debug dump would no longer show the full-phase value. I am replacing each 256 with PHASE_MAX. It is probably already defined in a shared header, though I still need to confirm this file sees it.

Behaviour is unchanged as long as PHASE_MAX is 256. Integer division stays in the same order, so rounding of negative values is unaffected. The debug printf also needs to match the returned value. Existing tests that pass 256 and 128 to scoring functions should keep passing unchanged. It is also worth checking other evaluation terms for leftover literal 256 divisors.